When a workstation is set up again against the test peer and uploads its key, the peer always answers that the point's last payment and last collection ids are 0. The workstation then numbers new payments and collections from the start again, colliding with ones the peer already holds from earlier runs, which the peer keeps in DIR/payments.json. The wallet server also forgets the ids it gave out when restarted, so a second start can hand them out again. The key-upload answer should name the ids the server really holds, and wallet ids should survive restarts.

Today the test peer program sets its own "/loadkeyxml" handler early, before the payment server is set up. The handler reads the uploaded key out of the XML body, writes it to uploaded_agent_public.pem in the data folder and re-arms the envelope keys for "/fcgixmld". When that succeeds it replies with a fixed text carrying local_id 0 and collection_local_id 0. That fixed text is the cause of the problem. The payment server keeps payments and transaction ids in DIR/payments.json across starts, so after a restart the peer already knows payments with higher local ids. A workstation set up again is told to start from zero anyway and produces ids the server has already seen.

The payment server is the right place to decide the answer, because it owns the payments and, with the companion work, now tracks the highest collection id it has received and saves it in its state file. It exposes KeyUploadAnswer(), which builds the same success text but fills in LastLocalId() and the last collection id. So I keep the handler's file-writing and envelope logic as it is and only swap the fixed success string for payments.KeyUploadAnswer(). The failure text, "Ключ не прочитан" with error 1, stays the same.

The handler has to move. It captures by reference, and answering from payments means it must be registered after the payment server exists and after its state file has been read. Otherwise a restarted peer would still answer with nothing loaded. I put it just after the block that reports the payment server's setup error and returns 1. The payment server now also installs a default "/loadkeyxml" handler of its own, but only when the peer has none yet. Registering mine afterwards should replace that default, so the key still gets written and the envelope keys set. I need to check that SetHandler overwrites an existing path rather than ignoring the new one. I also add a short comment that the ids let a workstation set up again go on after them.

The wallet server has the same problem with its ids. When --wallet-port is given, I point it at DIR/wallet/ids.json through SetIdsFile right after creating it. If that fails, I print the error and exit with 1, as the payment server's state does. I call it before AddDemoData, probably so that ids already on file are known before the demo customer and services take any new ones. The workstation keeps wallet ids and would match an answer naming a reused id to the wrong request, so reuse across starts has to stop. The header comment also gains a mention of ids.json so the data-folder layout stays documented.

There are a few edge cases. On a first start with no state, LastLocalId() returns 0 for an empty payments map, and the collection id starts at 0, so the answer matches the old fixed one. Reset() clears the last collection id, so tests that reset get zeros again. The collection id is taken as the maximum seen, so an older collection arriving late does not lower it.

Tests should pin down several things. A key upload after payments and a collection have been accepted must report their highest ids. After a restart with the same DIR, the upload must report the saved ids rather than zero. A second start of the wallet server must not give out an id it gave before. A failed key read must still return error 1.